The benchmark file defines its own helper that wraps a cv::Mat around platform pixel memory. That likely duplicates logic the production native image code already has. The benchmark should use the shared production facility, so measurements reflect real allocation behaviour and the two cannot drift apart.

Right now the benchmark has a local FreshMat class. It owns a dobrelant::graphics::PixelBuffer sized as rows × cols × CV_ELEM_SIZE(type) and builds a cv::Mat over buffer_.data(). The direct side of each benchmark writes its results into these matrices so the output lands in the same kind of memory our bitmaps get. This is probably the same thing production code needs when converting between bitmaps and Mats, so keeping a private copy here means the benchmark could test an allocation path that differs from the real one.

I'll include native/imageops/MatConversion.h and make FreshMat an alias of dobrelant::native::PixelMat. That keeps every call site in the benchmark unchanged, as long as PixelMat has the same (rows, cols, type) constructor and a mat() accessor returning cv::Mat&. I still need to confirm that in the header. I also need to check that PixelMat keeps its buffer alive for the matrix's lifetime and sizes it the same way. Once FreshMat is gone, the PixelBuffer include here may no longer be needed.